The end-to-end signing test only covers manifests whose `md5` elements carry nothing but the value being replaced. Real manifests may give an `md5` element other attributes: one written before the value, or one after it whose text needs escaping, such as an ampersand. The test should show that such a manifest signs cleanly, exits 0, and that the release manifest keeps those attributes exactly as written, with each digest landing in its own value. Otherwise a misplaced digest or a lost attribute would go unnoticed.

The signing path writes the manifest text with placeholders in place of the `md5` values. `PlaceholdersWritten` records the offsets where the writer put them, and `FileHashPlan::Hash` later overwrites each placeholder in the text with its digest while `TextMd2` digests the settled prefix. That only works if every recorded offset is exact. An attribute written before the value moves the value's position. An attribute after it whose written form differs from its stored form, like `&` becoming `&amp;`, changes the length of the text around it. The current fixture has neither case, so a wrong offset or an attribute dropped by the writer would not show up. Alongside this I am handing the digest thread one of the jobs and moving the offsets vector into the plan, so I want the written text pinned more tightly.

I will add an `attrs.xml` fixture made from `Manifest()` with a small local helper, `Replaced`, that swaps the first occurrence of a substring. It puts `kind="k"` before the value of the empty `<md5/>` element, and it adds `z="&amp;"` after the `"old"` value. The expected output is built the same way from `ReleaseManifest()`. Building both from the existing generators keeps the new case in step with them and avoids copying the whole manifest. `Replaced` assumes the substring is there. If it is missing, `find` returns npos and `replace` throws, so a fixture that drifts fails loudly.

The new row runs `-R src attrs.xml out.p7` with the subject. It expects the plain `done` progress, exit code 0, and a release manifest where `kind` comes before the `0x9…` digest and `z="&amp;"` follows the digest ending in `27e`. That checks attribute order, the escaping round-trip, and that both digests land where they belong.